While the "Aguarde o Fechamento da Venda..." waiting window is on screen, it sits above everything. Any message box or error screen raised during the wait ends up hidden behind it, and the operator can't see or answer it. The waiting window should stay visible without covering those dialogs.

Right now the constructor of TfrmAguardeFechamento builds the widget as a frameless top-level window with Qt::WindowStaysOnTopHint. That hint puts it above ordinary windows, so a message box or error form opened while the sale is closing goes underneath it. When it is shown it probably also takes activation, which pulls keyboard focus away from whatever the user is working in. I'll drop WindowStaysOnTopHint and keep Qt::Window and Qt::FramelessWindowHint, so it still looks like a floating panel. I'll also set Qt::WA_ShowWithoutActivating so showing it doesn't grab focus.

A dialog opened later then stacks above it in the normal way. I considered raising the error dialogs or giving them the stay-on-top hint, but that means touching every caller and could create a race between two always-on-top windows. One edge case: the wait window can now fall behind other applications. I think that's acceptable. A manual test should confirm that a QMessageBox shown during the wait appears in front of the window and gets focus.